Card faces with many lines, or lines that wrap, can run past the bottom of the card into the frame the backgrounds draw round it, or beyond it. Every line should stay inside the frame, still readable, and the drawn pass should say how tall its characters are, so layout tests can check legibility.

Today each pass records the title, the lines with their positions and step, and where the effect icon went. The lines are written one after another from the title down, stepping by the line height, with nothing checking where the last one ends. The step is not a good measure of character height, because it includes the spacing between lines. The frame width lives only in the battle layout test as a local constant. The drawing code now needs it too, to know where the face's usable area ends, so I am moving it into the card image header where both can share it, and removing the test's copy.

For the drawing I plan to lay the lines out first without painting, to find where they end. If they end past the frame, I will tighten the gap between lines and probably shrink the font, then paint only once the layout fits. Wrapping and the icon are the awkward cases. A wrapped line adds steps. The icon pushes the following lines below its bottom even when its text is short, so the measuring run has to follow exactly the same path as the painting run. Lines use the step from the font's height plus the gap, so a new field in the pass records the height of the characters themselves. The test should check that every face's last line ends inside the frame, and that this character height, scaled to the view, is at least its legibility threshold.